The mixed-signal device's tests set up a device with settings away from the defaults in two places, and the copies have drifted apart. The round-trip test sets values in every block. The mutation test sets only a handful, so its saved section leaves most blocks at their defaults. The mutation test's saved section should exercise every block the same way, and there should be a single list to maintain.

Today the round-trip test in the document-section suite sets about two dozen fields on the MsoDeviceSetting inline, covering the time base, memory, trigger, external clock, thresholds, trigger conditions, probe and DSO view. It then calls UpdateThisDeviceSampleMode. The mutation test's fixture has its own shorter block of about seven fields, including pTriggerConditions[3] rather than [0] and [17]. Its saved section, which is one of the three corpus entries, therefore starts with most blocks at their defaults, and mutations there test less than they could. I will move the full list into the hand-written sections header as an inline setAwayFromDefaults(MsoDeviceSetting&) in the msosection namespace. That header already holds the corpus used by both the golden and mutation tests, so it is the natural shared home. It needs to include the MsoDeviceSetting header.

I leave UpdateThisDeviceSampleMode to the caller rather than putting it in the helper. The helper takes only the setting, not the app, and that keeps it usable wherever a setting exists. The oscilloscope side gets the same treatment in its own header. The mutation tests also move to passing the seed and tokens directly. After the change, the round trip should still come back whole with the shared values. The mutation test should still program its instrument and save what it read with the richer starting section.